Each unit in the chat window definition carries a GBK name string (a label, three buttons, two edit boxes and a group box), along with a set of name constants, but the program probably never uses them. Likewise, ReadProperty and WriteProperty take a trailing "part" argument for selecting font attributes that callers leave at its default. This unused data and these parameters make the definitions and the property API look more capable than they are. Both should go, and the chat window test should keep checking only what the definition still holds.

Today UnitDefinition has a `name` field, documented as GBK and empty for the window. kChatWindowUnits fills it from kHintLabelName, kClearButtonName and the other name constants, and uses kEmptyText for the window itself. The only consumer I expect is the ChatWindowDefinition test. Its UnitRow table pairs each control with a `unitName` and compares it against `units[i].name`. The accessible names, which screen readers actually use, sit in their own field with their own constants. So the plain unit name looks like bookkeeping carried over from the window definition with no runtime role. Before I delete the field, I still need to search the project for any other reader of `.name` on a unit.

I'm removing the field and its constants outright rather than leaving them in with a comment. A field that is set but never read invites someone to start depending on it. It also has to be kept right by hand for every new unit. The same reasoning covers the `part` argument and the `kWholeValue` default on ReadProperty and the three WriteProperty overloads. The definitions already ignore the argument, so dropping it doesn't change behaviour. I still need to confirm that no caller passes it explicitly, because any such call would stop compiling.

In the test, the UnitRow struct loses `unitName`, the rows lose that column, and the name assertion goes. Everything else stays pinned: the unit count matches the rows, and each unit keeps its control number, kind, tab stop flag and a zero tab order key, and is visible. That way the test still checks definition order and kinds without referring to a field that no longer exists.